The tests for sending to failed terminals, and the download-start, end-to-end and parallel-cycle tests, reach straight into the program's form controls. They assign to the terminal check list's items, read and set the port box and served-address text, and read the activity log's item vector. Every test therefore depends on how the form happens to be laid out, so moving or renaming a control breaks tests that care only about behaviour. The tests should instead state their setup and read their results through the program's own operations, with the same expectations as now.

Right now the test fixtures treat Program as a bag of widgets. FourTerminals fills program.TerminalList.Items with {text, checked} pairs. Ticks reads item.Checked. The refusal cases rename failed entries by writing TerminalList.Items[i].Text. The log checks slice program.ActivityLog.Items from a remembered start index. In the neighbouring tests, PortBox.Text, ServedAddress.Text and UploadFileBox.Text are assigned directly. So the tests know the widget type TCheckListItem and the field names Text and Checked, and the engine cannot reorganise its presentation without dragging every test along.

I want the tests to talk to narrow accessors on Program. Terminals() owns the list and the port: SetEntries, Entries, SetPort and Readdress. Activity() exposes Lines() for reading. Serve and ChooseUploadFile stand for what the operator does. The entry type becomes TerminalEntry, with address and ticked fields. I could keep the public widgets and add a helper layer only in the tests. That would leave the coupling in Program itself and give production code a second way in, so I prefer to route through accessors on Program.

Readdress deserves care. The refusal test depends on editing the text of entries 1 and 3 after a cycle with two failures, and then expects "No Terminal To Send !" from SendToFailedTerminals. Readdress must therefore change only the address at that index and keep the tick. It must also leave the program able to see that the failed entries no longer match what was dialled. If it rebuilt the list, or dropped the remembered failure state some other way, the test could pass for the wrong reason. I need to check how the failed-entry bookkeeping compares addresses before I settle its semantics.

Beyond this file, the same move is needed in the download-start tests (port, entries, served address, log size), in the EndToEnd harness (RunCycle takes TerminalEntry, SetPort, Serve, ChooseUploadFile, LogFrom and Logged over Activity().Lines()), and in the parallel-cycle tests (kList, Cycle's default argument, Ticked). Program.Parallel is still assigned directly there, and I leave it alone for now. Activity().Lines() has to return a stable reference. The tests take begin() and end() from separate calls, so each call must return the same container and not a copy.

None of the expected strings change. That covers the sequence of skip and success lines, the refusal texts and "* End *". Ticks must still report the original pattern after a send to failed terminals. The tests then pin down that the new access path leaves the behaviour untouched and that retyping a failed entry's address still blocks a resend.